The helper protocol reserves a WordMarker frame for following the reading, but nothing sends it yet. The application also has no way to learn which word of a passage is being heard. Highlighting the word that is being spoken is therefore impossible while speech runs through the out-of-process helper. The helper should report each word as it is about to be heard, giving its position and length in the text as it was sent and the sample where its audio starts. The reading side should be able to receive these reports when it wants them and ignore them otherwise.

The protocol header describes the WordMarker frame type and its payload layout: the word's start and length in Unicode code points, 32 bits each, then the starting sample counted from the passage's first sample, 64 bits, all little-endian, WordMarkerSize bytes in total. The comment still calls it reserved and not sent. The header only has helpers for the frame header itself, such as payloadSizeOfFrameHeader. The reader in SpeechHelperProcess::readFrame sends WordMarker frames to the default branch and skips them.

Both ends now need the same byte layout. I want the packing and unpacking in one place, next to the frame header helpers, so the writer and the reader cannot drift apart. I'll add a small WordMarkerPayload struct and a pair of constexpr functions: one turns a marker into a WordMarkerSize byte array, the other reads one back from a pointer. They spell out the shifts byte by byte instead of copying memory, so the result doesn't depend on the host's byte order, and constexpr lets a test check it at compile time. The enum comment should stop saying the frame is reserved.

Elsewhere, the helper's speak loop installs a word-marker sink on the synthesizer. It strips control characters before speaking, so it has to map positions back with positionBeforeRemoval, since markers count in the passage as sent. readFrame returns a new WordMarker kind, but only when m_wordMarkersWanted is set and the size is exactly WordMarkerSize; otherwise it skips the frame. Frame grows a word field, so the existing returns gain an extra empty initializer.

A test should round-trip a marker through both functions. It should pin the exact bytes for known values, including a sample above 32 bits and 0xff bytes in every field, so both the byte order and the full 64-bit width are covered.